The test and benchmark sources still lean on implicit conversions from plain C string literals and chars to QString and QChar. They should build cleanly under the same strict string-conversion rules as the application code, so that accidental ASCII or locale-dependent conversions are caught everywhere and not only in production sources. The export benchmark also ignores whether filling the export records from the generated archive succeeded. If the archive cannot be read, it goes on to time and save an empty or partial spreadsheet. It should stop loudly instead.

In the export benchmark, `card(int n)` fills a registry record. Many fields are assigned bare literals such as "Italiana", "RSSMRA98E54D704X" and "1,76 m", and the sex field uses a ternary of two `const char*`. Field 23 is built with `QString(180, QChar('e'))`. The fixture passes bare literals to `dir.filePath(...)` for the `.pro` and `.xls` paths. All of these compile only because `const char*` converts implicitly to `QString` and `char` to `QChar`. Once the test targets are held to the same no-implicit-cast rules as the library, probably via `QT_NO_CAST_FROM_ASCII` or similar, these lines stop compiling. The archive tests, the other benchmarks and the LibreOffice round-trip test have the same pattern and need the same treatment, so I'll go through them together.

I'll use `QStringLiteral` for each ASCII literal rather than `QString::fromUtf8` or `QLatin1String`. It builds the string at compile time, and it matches what the file already does for the `.arg()` templates. `fromUtf8` stays where it is already used, including for values with accented or non-Latin characters like "Forlì", which carry non-ASCII bytes. For the sex field, both branches of the ternary become `QStringLiteral`, so the conditional has a single `QString` type and needs no conversion. For the repeated-character field, `QLatin1Char('e')` states the encoding explicitly and produces the same 180 'e' characters. The bytes written to the archive should therefore be unchanged, and the benchmark keeps measuring the same data.

The second point is `records.fill(Archive(archivePath, table.layout))`. The fixture writes the archive directly to a file, then fills `ExportRecords` and saves an `ExportDocument`. It already checks `document.save(outputPath)` and calls `qFatal` on failure, but it discards the result of `fill`. If the archive were malformed, for example because the record layout changed and the hand-written bytes no longer match, the benchmark would quietly export whatever it got and report a timing for the wrong workload. I'll test the return value and call `qFatal("cannot read the benchmark archive")`, mirroring the save check. This assumes `fill` reports success as something testable with `!`, probably a bool. I should confirm its signature, and whether it is marked nodiscard, which would explain a warning here under stricter flags.

Elsewhere the same sweep touches process arguments built from brace lists of literals, such as the worker path, "hold", "--reader" and "--saver", and the `{ "x" }` lists passed to `write` and `append`. Those become explicit `QStringLiteral` as well. In the archive test, the temporary directory setup is also moving to a helper that other users can reach, but that concern belongs to that file, not this one.

As for verification, the main check is that every test and benchmark target compiles with the strict cast definition turned on. The existing byte-level assertions in the archive test, such as field offsets and padding, should pass unchanged and confirm that the explicit literals encode to the same bytes. For the benchmark, the fixture should still produce the spreadsheet, and a deliberately truncated archive should now abort with the new message instead of yielding a timing.